When a turn ends, the result pause should show that turn. Today the engine hands over to the next player as soon as the result comes up. The players list therefore already highlights the next player, and the answer and points in the message come from an engine that has moved on. When games alternate, that can be the next game's answer. The pause should show the finished turn's player, its answer and its points. The next player, and the next game, should come only when the pause ends.

Right now `CTurn::Close` sets `TURN_RESULT` and then calls `m_engine.NextPlayer()` straight away. `ShowTurn` then calls `ShowMessage(MESSAGE_RIGHT/WRONG)`, which reads `m_engine.GetAnswerText()` and `m_engine.m_nLastPoints` after that move. So the display is built from engine state that belongs to the next turn. That state can mean another current player and, when games alternate, another game, whose answer text differs: a mixword answer shows more than the first word.

I want the hand-over in `Tick`, when the pause ends and `NextPlayer` is emitted, not in `Close`. I also want the turn itself to record the result, the answer text and the points (zero for Wrong), in the `TurnEvent` at close. The window could simply read the engine later now that the move is delayed, but putting the data in the event ties the message to the turn that produced it, and the fuzzer can check it. The window gets a `ShowResult` that draws from the event, and `MESSAGE_RIGHT`/`MESSAGE_WRONG` go away. The highscore place is the exception: it still comes from `m_engine.m_nHighscoreRank`, because the place only settles after the save merges scores, and the merge can move it.

The turn test's "current" column changes. During `TURN_RESULT` it now stays on player 0, and it becomes 1 only after the tick that ends the pause. In the fuzzer, I'll check that on Right or Wrong the current player is still the one who played, and that `event.answer` starts with `m_strAnswer[0]`. I'll also check that the answer is longer than that word exactly when the game is mixword, and that `event.points` equals `m_nLastPoints` on Right.